The benchmark can only time the tools of the build it belongs to. To learn whether a change made the analyzers, decoders, compare or import faster or slower, I have to run it twice, once per build, and compare two tables taken at different moments. A busy machine then skews one run against the other. I want one run to time another build's tools too, given as a build directory with the same layout, on the same inputs. Its runs should interleave with this build's. The table should show the other build's times and the ratio between the builds, and the callgrind counts should cover both builds.

Today `measure` takes one argv, empties the fresh directory, does one warm-up run, then `runs` timed runs, and returns the median and the peak RSS. Each `Row` holds a single `Measure` for the tool. `analyzer_rows` and `main` call `measure` directly with the MT2ANALYZER, MT3ANALYZER, MT2DECODER and other paths. `callgrind` prints one instruction count per tool. So nothing can describe a second build. Comparing builds means two separate invocations, and by then the load, the cache state and the tmpfs contents can all differ.

The fix has to take turns between the two builds, not just run another build afterward. I plan to generalize `measure` into `measure_each`, which takes several argvs and loops i from -1 to runs. For each i it runs every command once: iteration -1 is the warm-up for all of them and is not recorded. Then each command gets its own sort and median. A slow moment hits both builds about equally. `measure` becomes a thin wrapper over a one-element call, so the cp, cat, iconv and mt3export baseline measurements behave as before. The fresh directory is emptied before every single run, the warm-up included, just as the old code emptied it before the warm-up and before each timed run. That keeps the "new" rows honest for both builds.

The other build's tool path comes from the parent folder name and the file name of this build's path, joined below the given directory (analyzer_a/mt2analyzer, for instance). I prefer this to separate flags per tool, because the build tree already has that structure and one directory argument is simpler. I'll bundle `runs` and the other directory into a `Setup` struct so that `analyzer_rows` and `callgrind` take a single argument instead of growing more parameters. A `ToolMeasure` holds this build's and the other build's `Measure`. `measure_tool` fills in only the first one when there is no baseline, so the plain path runs exactly as it does now.

Edge cases. If the baseline directory lacks any of the seven tools, I want to fail at startup with a clear message and exit status 2, rather than fail midway through a long run inside `run_once`. mt3compare's max_status of 1 has to apply to both builds, which it does because `measure_tool` forwards it. The import argv has many trailing CSV paths, and only argv[0] is swapped. With callgrind, a missing valgrind should still print "valgrind not available". I'll split out a `callgrind_count` that returns an empty string in that case, and the printing side decides what to show. If only the other build's count is empty, it simply prints blank, which is acceptable.

Printing needs a `with_other` flag. The header gains two columns, "other ms" and "vs other". `other_columns` formats the other build's median and this build's time divided by the other's, or nothing when the flag is off, so the table without a baseline keeps its current shape. Verdicts, budgets and the peak memory figure stay tied to this build's measure only. I'll add a footnote explaining the new columns and that a ratio below 1 means this build is faster. The usage line and the header comment need the new `--baseline DIR` option.

To test, I'll run with `--baseline` pointing at this same build directory. The ratios should hover near 1, the row count and the verdicts should match a run without the flag, and with `--callgrind` both counts should be equal. A baseline directory missing a tool should exit with status 2 and name the missing path.